Making an event card with a long title is far too slow. The title is shortened one letter at a time until its turned picture fits the width limit, and every pass fully renders and rotates the text just to read its width. With a title of 127 characters, building one card takes seconds. Cards should be made quickly while keeping exactly the same fitted title and picture.

Right now EventCard::RenderCard appends a space and calls RenderTextToPicture on every pass, compares the picture's width against GetTitleWidthLimit, releases it and drops two characters. Every pass pays for the full rotation of the pixels when only the width matters. I want a way to get the rotated size cheaply. The flat coverage from RenderPictureFontText still has to be built to learn the flat size. After that, RotatePixelMap's size arithmetic can be pulled out: the quarter-turn split goes into SplitTurn, and the final width and height go into RotatedSize. RotatePixelMap then calls RotatedSize itself, so measuring and rendering cannot drift apart. The font checks move into a shared helper, and MeasureTextToPicture returns false in exactly the cases where rendering would give null. I could cache rendered pictures per length instead, but measuring is simpler and avoids all the rotation work except the final one.

Edge cases are a null or empty text, a system font, a non-finite angle, and the 32767-pixel limit. In the test I want, measured width and height equal the rendered map's for several texts and for angles covering no turn, one quarter turn and a half turn, including negatives and angles beyond 180. Measuring must fail for a system font, an empty text, a null text and NaN. An event card test should time a 127-character title, with a generous bound.